The code that handles undo and restart finds each word by its position in the META_COMMANDS table, for example META_COMMANDS[1].word for restart. Reordering or extending the help table would then quietly point the commands at the wrong word. Each meta-command word should be referred to directly by what it is, not by where it sits in the table.

At present META_COMMANDS holds each word next to its help line, and the code that acts on them reaches in by position. handleMetaCommand compares the trimmed input against META_COMMANDS[0].word and META_COMMANDS[1].word. appendUndoLines echoes META_COMMANDS[0].word. howToStartAgain asks engineOwnsWord about META_COMMANDS[1].word. Nothing ties index 0 to undo or index 1 to restart except the current order of the table. If someone sorts the help entries or puts a new one first, the check for "undo" would quietly start matching another word.

I'll give each word its own named inline constexpr string_view, and have the table entries take their word from those constants so the help text and the matching still share one spelling. I'm not adding a lookup-by-name helper: with two words, a named constant is plainer, and it fails at compile time if the name goes away. The callers switch to the constants, and the spdlog include in the handler file is unneeded; I'll drop it. Behaviour should stay the same. A test should check that typing undo and restart still triggers their handling, and that each help line is still paired with its word.